Adding or overwriting nodes in the GPU node store means passing eight separate column tensors in a fixed order, and the search code rebuilds that argument list by hand at every call site. It is easy to swap two columns of the same type without any error. Capacity growth and the "fixed and full" error also follow their own logic here rather than the rule the OPEN list uses. I want node rows handled as one unit that can be appended, written and filtered together, with growth and failure behaviour that matches the other buffers.

Today `TorchNodeStore` holds eight loose member tensors (`states_`, `depth_`, `path_cost_`, `heuristic_`, `total_cost_`, `solved_`, `parent_index_`, `parent_move_`) plus a `TensorStorageTypes` copy. `append` and `write_rows` each take all eight as positional arguments, and so does the private `copyRows`. `allocate` spells out the same eight empty-then-copy steps. On the search side, `ChildBatch` is its own parallel set of columns with a separately named `g`. `initialize` hands `start.states`, a fresh depth, `start.g`, `h0`, `f0`, `start.solved` and two `-1` parent tensors to `append` in order. Several of those are same-typed 1-D tensors, so swapping them would compile and run silently.

The root problem is that "a node row" has no type of its own. I'll introduce a row bundle with exactly the store's columns and a static table of member pointers over them. Then select, copy and allocate can loop over one list instead of repeating eight lines. The store keeps its columns in that same bundle, `append` and `write_rows` take a bundle, and `ChildBatch` inherits from it, adding only its CLOSED `entries`. That lets the child batch go straight into the store once it has been scored. I prefer this to a tuple or a vector of tensors, because named fields keep call sites readable (`start.path_cost`, `start.total_cost`) and the member-pointer table still gives the uniform loop.

A child batch has no heuristic or total cost until it is scored, so the bundle's `select` must only index columns that are defined and leave the rest undefined. `write_rows` gets a clear count check: it throws `std::invalid_argument` with "indices and node rows must contain the same number of rows" rather than leaving a mismatch to surface from `index_copy_`. `append` still converts each column to the store's dtype and device. Zero-row batches should pass through without growing. The existing comment about `num_moves` being 0 in `expandRows` is a reminder that empty batches really occur.

For growth I'll use the shared capacity helper that the OPEN list is switching to. `grownRowCapacity` with `Doubling::kOnceOrToRequired` matches the old `max(2 * current, required)` there. The column copy becomes `grownColumn`-style per entry of the member table. When the store is fixed and full it raises `std::runtime_error` "fixed node-store capacity exhausted at capacity=<capacity>", in line with the OPEN list's wording. The constructor can now build the columns directly from a local `TensorStorageTypes`, so `types_` and `state_dim_` no longer need to be members. I'm also dropping the accessors that are probably unused: `state_dim()`, `device()`, `fixed()`, the `heuristic()`/`total_cost()` column getters and the six `*_type()` getters. I still need to check every caller before removing them.

Other code has to change with it. In `initialize`, the start node becomes a filled bundle: `path_cost`, heuristic and total cost from `score`, depth 0, parents -1. It is appended in one call, and `open_.initialize` reads `start.total_cost`. In `expandRows` and everywhere `ChildBatch::g` was used, the field becomes `path_cost`. The hand-rolled CLOSED probe/upsert for the start node is being replaced by `insertOrImprove` in the same pass. Any later `append`/`write_rows` callers in the search loop also need converting, so I'll go through them.

Tests should pin down several things. `append` returns consecutive int64 row numbers starting at the current size, and stored values come back in the store's dtypes. Growth past capacity keeps earlier rows intact and lands on at least the required size. A fixed store throws the exact runtime_error text once full. `write_rows` overwrites only the given indices and throws `std::invalid_argument` on a count mismatch. `select` on a bundle with undefined heuristic/total cost keeps them undefined while filtering the rest.